The subcommand descriptions for `functions` and `function` run to two lines, with hard-coded line breaks, and repeat detail that belongs elsewhere. In `kelpin --help` they should be short one-line summaries that match the other commands, so the command list reads cleanly.

Today `AddFunctionsCommands` gives `functions` a one-sentence description broken by an embedded "\n". It spells out that start is the line above the body's opening brace and end is the closing brace's line. The `function` subcommand likewise breaks mid-phrase with "\n" and also states the exit status 1 when no function holds the line. CLI11 prints these descriptions in the parent's subcommand list, where the hard break wrecks the column layout. The other commands (`prototypes`, `comment`, `version`) are being trimmed to one line each. The top-level help is also gaining a footer that covers examples and exit statuses. That makes the per-command exit-status sentence redundant.

So I rewrite both descriptions as single lines without "\n". `functions` names start line, end line and name. `function` points to "Current function" in parentheses. The `--json` flag text for `functions` keeps its wording but drops its hard break, leaving the same sentence split across two string literals. The options themselves, `--line` and its `LineNumber` check, and the callbacks stay as they are. A help-output test could check that each subcommand's entry in `kelpin --help` fits on one line. It could also check that `functions --help` still describes `--json` as allowing a null end.